The reader has two copies of the logic that gives parsed input pages back to the system while keeping the pages that hold an open container's start tag. One copy handles read input and the other handles blocks that overflow the kept-back list when input is lent. They have already drifted apart: they stop scanning frames differently and record the release differently. I want a single path for this, so that both cases free exactly the same pages and a later fix cannot land in only one of them. Nothing the reader returns should change.

When the input was read, the function that releases parsed pages first checks that at least `kReleaseRunPages` pages lie between `releasedTo` and `limit`. It then walks `frames` and skips frames whose tag is null or ends before `from`. It stops at the first tag at or beyond `limit`. For each remaining tag it gives back the pages between `from` and `pageFloor(tag)`, then moves `from` up to `pageCeil(tag + kTagSpan)`. After the loop it gives back whatever is left and sets `releasedTo` to the larger of `from` and `limit`. `giveBackAround`, which `lendParsedInput` calls when `keptBack` is full, does the same walk with two differences. It uses `continue` instead of `break` for tags past `to`, and it sets `released` and calls `releasePages` itself instead of going through `giveBack`.

The cause is plain duplication, and I fold it into `giveBackAround`. It will return where the pages it gave or kept end, which is the larger of its final `from` and `to`. The release function then becomes a single assignment to `releasedTo`. `giveBackAround` takes `break` and uses `giveBack`, matching the version that already sets `releasedTo`. I don't keep the `continue` form. The read path already depends on `frames` being ordered by tag, since the frames are nested containers opened in sequence. With that ordering, `break` gives the same result and stops earlier. I should still confirm that nothing pushes a frame out of tag order. `lendParsedInput` can ignore the return value, because it advances `releasedTo` by whole blocks itself. The stale comment above `giveBack` goes away.

While I'm in `lendParsedInput`, I'll drop the `std::max(releasedTo, blockCeil(releasedTo))`. `blockCeil` rounds up, so it never returns less than its argument and the max adds nothing. I'll also strip the braces from the three-way branch and reword the comment about kept-back blocks. The reworded comment will say why such a block waits whole: given back around its tag, it would be lost to the tree.

Several edge cases matter. A tag may straddle a page boundary, in which case both pages must stay. A tag may sit exactly at `to`, which `break` now handles. Null tags must still be skipped, and a tag's span may end exactly at `from`. When every page in the range holds a tag, `from` can move past `to`. In that case the returned value must stay the larger one, so that `releasedTo` never moves backwards and never hands out memory that is still in use.

A test should run both the read path and the lent path with `keptBack` forced to overflow. It should nest containers whose start tags fall at page edges and in the middle of blocks. It should check that the pages holding open tags are never released, that every other parsed page is released once, and that the parsed tree matches the one from a run with releasing turned off.